Every window that takes a turn on the shared request connection declares its own copy of the client code, request key, status label, turn timer and searching flag, and the results core reaches them through a table of pointers. I want one shared definition, so that these windows cannot drift apart and wiring them up is less fragile.

Right now DistrictWindow declares ClientMatter, txtMasterKey, lblStatus, Timer1 and IsSearching as members of its own. frmNameSearchResults repeats the same set, plus StopRequested. ResultsWindowCore then gets at that window's copies through a Parts struct of raw pointers, each of which has to be bound by hand. One missed binding means a null dereference inside runRequestLoop. I will pull the turn fields into a RequestTurnState base in windowing/RequestTurn.h. DistrictWindow will derive from QWidget and RequestTurnState.

The results windows will list that base before ResultsWindowCore, so it is already constructed when its reference is handed to the core's constructor. That ordering is the edge case to get right. StopRequested belongs to the core, because only the results loop reads it. The name-search-only exits move into a NameExit enum of that window's own, and the print button becomes a virtual hook. Other users of these fields still need a look. A test should check that the request key and searching flag get released after the loop exits.